The feed pages (Home, Trending, Subscriptions, History, Queue) build a full widget for every video, row and creator chip each time the page is built, even though only a screenful can be seen. These lists grow with the user's data, so long histories, queues, subscription lists or catalogues make every page build slower and heavier. Only the items that are scrolled into view, plus a little margin, should be built. The pages must look and scroll as they do now, in normal and large-text layouts, and stay correct when the catalogue changes while a page is open.

Today `home` hands `video_grid` the result of `video_cards` over all of `catalogue.videos`. `trending` and the uploads part of `subscriptions` do the same with their pointer spans. `history` adds one `video_row` or `unknown_video_row` per entry, `queue` adds a column of row plus `queue_button` for each resolved video, and the creator strip is a wrapping row with a `creator_chip` per distinct subscription. Every item is built up front, whether it is ever on screen or not. That is the whole cost problem: construction scales with the user's data, not with the viewport.

The windowed list widget in the platform layer builds lines on demand from a first item index and an item count. The way to use it is to give each page a builder that turns an index into the same `Flex` it builds today. For rows this is simple, one item per line with the column's gap. For grids I pull the body of `card_grid` out into `grid_of`, so the windowed grid's lines and the full grid share one layout. Each line becomes a grid of its own with the same min column, gap and start alignment. A line then lays out as that slice of the whole grid would, as long as the items-per-line count matches what the grid would choose. I compute that as floor((width + k_grid_gap) / (column + k_grid_gap)), with at least one. The column is `k_grid_min_column` scaled by `text_scale` when that is above 1. I still need to check that the grid itself scales its minimum that way. Under large text it is one per line with `k_large_grid_gap`. The chip strip gets the same treatment from `k_chip_width` and a new `k_chip_gap` that replaces the literal 18.

The builders outlive the page build, so what they capture matters. I keep video ids, not `Video` pointers, and look each one up with `find_video` when its line is built. If a video has left the catalogue since then, the builder returns an empty column or row, and the next page build drops it. History indexes into `catalogue.history` and checks the bound for the same reason. The catalogue is captured by reference, which assumes it outlives every shown page; that probably holds, but it needs a look. Theme, intents and images are copied in. For the chips, `CreatorIndex` is a local, so I resolve every subscription into a small id, name and known record first, and the line builder reads only those.

Empty cases keep today's behaviour. Home windows only when the catalogue is non-empty and falls back to its loading and error states otherwise. History builds the windowed list only in the branch where history is non-empty. Queue skips it when nothing resolved. The chip loop bounds by `chips.size()` as well as the line's item count.

Other code has to follow. The header declares the windowed helpers and `ids_of` for both span kinds. Search's `video_results` now returns either a windowed grid or the lone-card row, so it returns a widget pointer. The playlist video list moves to `windowed_rows` too. `card_grid` keeps its signature and now delegates to `grid_of`.

Tests should pin down that the computed items per line agree with the real grid across widths and text scales, including the single-column large-text case. They should check that only lines near the visible area are built, and that a video removed after the build yields an empty item rather than a crash. The stable ids "video_grid", "history_list", "queue_list" and "creator_strip" are worth asserting too, so automation can still find these lists.